Every bike in use is drawn each frame, whether or not any of it can be seen. Bikes behind the camera or off to the side still pay the full drawing cost. With many bikes on a track, this wastes frame time for nothing. Bikes wholly outside the view should be skipped, in both the opaque pass and the faded pass. The culling must never hide a bike any part of which is on screen, including a rider thrown far from his bike. Turning the camera towards a skipped bike must not stall a frame.

Right now bikes_draw draws every slot that is in_use with bike_opacity of at least 1. bikes_draw_faded does the same for slots whose opacity is below 1. Neither pass looks at where the camera points. Statues and billboards are getting a frustum test through sphere_in_view, so bikes are the obvious remaining case to cull the same way.

A bike is an articulated set of bodies, and the rider can be thrown well clear of the frame. A sphere around the frame alone would wrongly cull a visible rider. So I bound both: the sphere is centred at the midpoint of the BODY_FRAME and BODY_RIDER positions, with a radius of half their separation. That covers both centres. On top of that I add a fixed reach of 6 ft for how far any part's geometry extends from its body's centre. It is conservative, but a wrongly kept bike only costs a draw, while a wrongly culled one is a visible bug.

There is a subtlety. bike_draw probably builds a bike's look, such as its number-plate texture, lazily the first time it draws. If a culled bike never reaches bike_draw, that work would land on the frame where it first comes into view, which is a stall. So when a bike is culled I still call bike_look on it. I wrap that in a small helper, bike_drawn, that returns whether to draw, and use it in both passes. I am assuming bike_look is cheap once the look already exists; that still needs a check.

Sphere-in-view testing itself is exercised by the shared culling test. Beyond that, a test should place a bike behind the camera and check that it produces no polygons. It should also check that a bike whose rider alone is in view is still drawn, and that a culled bike already has its look. I need `<cmath>` for the `std::sqrt` in the radius.